The worksheet code lives under a `worksheet` directory and namespace, but the name no longer fits and is easy to confuse with the workbook code. It should be `classic_sheet`, for both the include paths and the namespace. Every caller, test and benchmark needs to keep building and behaving exactly as before.

This header declares `RunLiteralMethod`, the test helper that runs the classic method by hand on a `Worksheet` from a chosen pick cell up to a pivot limit. Today it includes "worksheet/worksheet.h" and takes a `worksheet::Worksheet&`. Once the component moves to `classic_sheet`, that include path and that type name both stop resolving, so the header has to follow the move. The behaviour stays the same: the parameters, the `LiteralOutcome` return and the `testing_support` namespace do not change. I could leave a `namespace worksheet = classic_sheet;` alias behind to keep old callers building, but that would hold on to the very name I want to get rid of. A clean rename everywhere is clearer.

The matching source file has to change in step. That means its `using` declarations for `GreaterInTextOrder` and `StringGrid`, the reference held by the `Literal` class, and the definition of `RunLiteralMethod`. Many other places use the old names too: TForm2's `Worksheet` member, the app's window-switching code, the steps-window and workbook tests, the solver tests and the benchmarks. I still need to grep the whole project for any leftover `worksheet::` uses or "worksheet/" include paths, and check the build files. The test for this is that the full test and benchmark suites build and pass unchanged. There is no new behaviour to cover.